Two neighbouring labels' status marks can still be drawn over each other. Each mark only shrinks to keep off the other labels' squares. Also, a shown label whose subject number lies past the end of the marks list is not treated as a neighbour at all. Wherever the room allows, marks should stay clear of each other's marks as well as of every shown label.

At present `drawnMarkReach` sizes its square list to `marks.size()`, so a visible label numbered beyond that is never a neighbour. The per-label room from `roomBesideSquares` is only the gap to the nearest other square less `MarkClearance`. `fittedMarkReach(mark, room)` then clamps between `SmallestMark` of the full reach and the full reach. Two marks facing each other can each take nearly the whole gap, so they meet in the middle. I want the square list to run to `labels.highestIndex()` so every shown label counts. Fitting then has to see both marks at once, which means `fittedMarkReach` takes the squares and marks together and replaces `roomBesideSquares`.

For a neighbour that also has a mark, I split the clear gap in proportion to the two full reaches. I only do this when the gap is at least `SmallestMark` times their sum. Otherwise the split would force both below the least size, so each just keeps off the other's square as before. Unmarked or null squares get 0 full reach and skip the split. Tests should cover two marks sharing the room and two too close to share, checking whether the drawn marks stay apart. The collision count should add a mark-against-mark tally.